The surface evaluation is moving to a form that gathers a run of kernel terms and takes their logarithms several at a time, using four lanes where the processor has them and two otherwise. The index test only compares final single-precision values, and only on whatever width the machine happens to pick. Rounding to float can hide a wrong last bit in the double sum, and the narrower path is never exercised on a wide machine. I want the surface tests to prove bit-identity with the plain scan at both widths, including the double sum before rounding, and including long runs of terms.

Today each test builds points, faults and a radius, then `agree` checks that SURFACE_AT through the index and the full scan give the same float bits as `literal_at`. That function walks every point with the box test, the fault path and the kernel, and rounds the sum to float at the end. The check is strict, but only after the rounding. A batched sum that differs from the scalar one in a low bit of the double will usually round to the same float and pass. Since the batched kernel is meant to repeat the scalar operations exactly, I want to check the double itself.

So I split `literal_at` into `literal_sum`, which returns the unrounded double, and a thin wrapper that rounds it. `agree` first compares the bits of the surface's own unrounded sum (SURFACE_SUM_AT) against `literal_sum`, using a 64-bit `bits` overload, and then does the existing float checks. The sum check comes first, so a divergence is reported where it starts rather than after rounding has hidden it.

The second gap is the lane width. The evaluation dispatches to the four-lane kernels when the processor allows and to the two-lane kernels otherwise. On an AVX2 machine the two-lane path, including its scalar tail, would never run. I make the fixture a value-parameterised suite. SetUp calls the lane limit with the parameter, and TearDown puts it back to 4 so later suites see the default. I instantiate it with 4 and 2. On a machine without four lanes the first instance simply runs two again, which is harmless. Every TEST_F becomes TEST_P, so all existing cases run at both widths.

The cases themselves need to reach the new paths. The batching works on runs of a fixed length (a few hundred terms), so most queries with a small radius fit in one run and never cross a run boundary. The Faults test therefore loops over two setups: the existing 1500 points with RS 120, and 300 points with RS 900. The second reaches over most of the map, so nearly every point contributes and a sum spans several runs, with a leftover count that is not a multiple of the lane width. Because the body now repeats, it needs `reset_areas` at the top of each pass. I also add a 5000-point random case, which is more points than one word of the marking covers. For the non-finite coordinates I add a variant with radius 700, so that NaN points go through the batched distance and kernel path in bulk rather than being rejected by the box test.

The edge cases I care about are mostly already pinned and now run per width. A point exactly at the radius must give K(1) = 0 and still be visited, which turns -0 into +0 and makes an infinite coefficient NaN. A point at t = 0 must give 1 without its logarithm mattering. Terms must be added in point order, not in bucket order or lane order, since the sum is still sequential. The batched TERMS uses a vector select for t == 0, so the lane holding such a point must not let a NaN or infinite log leak into the result.

The batch logarithm has its own bit-for-bit test against the scalar `det_log` elsewhere. Here the job is the assembly: quotients, kernel, coefficients, order and tails. It has to be checked against the literal scan at the double level, at both widths.